Users can only pick from the sounds the app already lists. They want to add their own sound files, either through a button or tray item or by dropping a file on the window. A file that the engine cannot decode should be turned away up front with a reason, rather than being listed and then failing silently at bedtime. The app should decide what plays by asking the engine's own decoder, not by checking the file extension.

Importing sounds needs an answer to one question before a file is copied in: will the playback engine actually play it? The player loads the engine module lazily, from a path such as the ENGINE_MODULE the tests already use, and the player tests check, among other things, that a missing engine fails and plays nothing. I want a free function, findSoundProblem(enginePath, file). It returns an empty string when the engine's decoder accepts the file and a readable reason when it does not. The import code in the form gets it through its services. Checking by extension or file header would be simpler, but it would drift from what the engine really decodes. A file named .mp3 that holds something else is exactly the case that would slip past.

The test pins this down with the same bytes saved as Sound.mp3. The sine-cbr.mp3 fixture has to pass. Each entry in a shared list of unplayable files has to fail, and the reason goes into the failure message so a wrong rejection is easy to read. A missing engine module must also give a non-empty problem, never silent approval. Using a data-driven test keeps the list of bad files in one shared place that other tests can reuse.